The host's snapshot command can only capture the editor standing still. It takes one picture, with the transport stopped, so nothing the panel draws during playback can be checked. The editor now has a sequencer view with a playhead, and we want a test that shows the playhead is really there and really moves. To do that, snapshot needs two things. It must be able to run the transport (120 bpm from beat 0) while the editor is open, chosen with `--play`. It must also be able to write a second PNG a short time after the first, chosen with `--then FILE.png`.

Right now runSnapshot sizes the editor and schedules a single callAfterDelay of kPaintMilliseconds. That callback looks up the editor's peer, grabs the screen under it into shot (or sets "the editor has no window"), and stops the dispatch loop. After the loop returns, the editor is reset, and the PNG is written if shot is valid. Nothing drives the plug-in's processing, so a sequencer's playhead would never advance, and there is no second capture to compare against.

When options.play is set, I'll create a LivePlayer on the plugin at 48000 Hz with 512-sample blocks and 120 bpm, and keep it in a unique_ptr. The peer lookup and grab go into a small lambda that both captures can share. The first timer grabs shot. If there is no then file, or the first grab failed, it stops the loop at once. Otherwise it chains a second callAfterDelay of SnapshotOptions::kThenMilliseconds that grabs thenShot and then stops. Chaining the timers on the message thread is simpler than adding a second dispatch loop, and it keeps every grab on the thread that owns the window. Teardown order matters here. The player is reset first so the transport stops while the editor still exists, then the editor goes before the plug-in that made it.

Edge cases: a requested then shot that comes back invalid fails with the error the grab left behind. The second PNG is written only after the first one is written. The options struct, the argument parser and the usage text all need the new fields and flags. The test should run snapshot with --play and --then. In each image it should check the sequencer's low cells against the default pattern, find exactly one playhead per lane, and check that the playhead sits inside the lane's length.